After "Update device" writes bank1.bin and bank2.bin, nothing follows, and the device is never actually updated. The device update window should open as a modal once the images are written, with its texts following the language setting. Only then does the update flow continue to the device.

Right now Update_Device compiles the configuration into the two bank images. On failure it shows the error and returns false. On success it returns true with only a comment marking where the device update window belongs. The main window already routes modals through m_showModal, which tests replace via setModalRunner. So opening the update window through that runner lets a test see it without blocking. The window is created in createWindows with the others, deleted in the destructor, and given Set_Lang in Change_Language. It launches the update tool through a Start_Program callback. That callback probably sits on the main window so the wait limit can be shortened in tests.

The test for writing both images needs a recording modal runner that returns Rejected. It should check that exactly one modal opened and that its objectName is "FBoot". The existing bank checks stay as they are. The failure path must still return before any modal opens, so stale images never reach the device. The language table count also rises by the update window's entries 1240 to 1247.